The struct describing an effect's properties has ragged trailing comments. The name and entry-point fields are aligned to one column, the version and flag fields sit one column off from the plugin and API version lines, and related code elsewhere is wrapped more tightly than our formatter wants. I want the sources to match what the project's formatter produces, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Today EffectDescription mixes three comment alignments. The first four fields, kind, name, category and entryPoint, have short comments aligned to an earlier column. The ePVR and eSVR lines sit further right. The eVER through aeFL fields are one column past those. That looks like hand alignment that drifted after the paired version fields were added. I'll let the formatter's aligned-trailing-comments rule put every comment on this struct at the same column as the ePVR/eSVR lines. That is the widest member declaration, so I'm not hand-padding to a column of my own choosing. The same formatter run also re-wraps the shift-and-or expression in fourCC so that three shifts fit on its first line, which suggests the wider column limit is probably already the project setting.

Only whitespace moves. Field names, types, default initialisers, order and the keys vector all stay as they are, so the struct's layout and aggregate initialisation don't change. There's no behaviour to pin with a new test. Existing tests that parse property lists into EffectDescription should pass unchanged, and re-running the formatter over the touched files should report nothing left to change.